The Access list tables (table list, stored procedures, stored-procedure parameters) and the helper that opens a table's own recordset each free their DAO collection or recordset by hand: once in the destructor and again in a special branch before reporting a bad status. Each of these spots has to get the cleanup right. I want each of these DAO objects released exactly once, whether the open succeeds or a status error is thrown partway through construction. Behaviour seen by callers, including which errors are raised, should stay the same.

Today the constructors of TAccessTblListTable, TAccessStoredProcTable and TAccessStoredParamsTable fetch a collection from the database or query definition (TableDefs, QueryDefs, Parameters) into a raw pointer member. They read its Status, and if the low 16 bits are non-zero they delete the member and then call DaoCheck, which probably throws. The destructors delete the member again. This works only because a constructor that throws never runs its own destructor. If DaoCheck ever returned for such a status, the member would be left dangling and freed a second time. OpenOwnRecordset follows the same pattern: it deletes the recordset when the status is bad or Intf is null, calls DaoCheck, and then raises InvalidHndl.

I will make the members std::unique_ptr to their collection types and give the helper a local std::unique_ptr. When a constructor body throws, members that are already fully built are destroyed, so the collection is freed with no special branch. Each constructor then only needs DaoCheck on the status, and the destructors become defaulted. I will keep them defined out of line in the source file, so the collection types are complete where the unique_ptr deleter is instantiated. In OpenOwnRecordset, the status check and the Intf check become two separate steps, and the pointer is released only on success. I prefer this to wrapping the code in try/catch, which would keep the same duplication. It also matches how OpenCursor, OpenAccessCursor and the session code are being handled.

One subtle point is that DaoCheck is now called even when the low 16 bits are zero, where before it was skipped. I still need to confirm that DaoCheck treats such statuses as success by the same rule; otherwise the set of errors raised shifts. The Intf check now runs only after DaoCheck has passed, which is where the old code ended up anyway, so it still raises InvalidHndl. The header that declares these members needs std::unique_ptr available, so it probably needs <memory> if nothing already brings it in. Any other code that reads these members through the raw pointer needs a look, though calls like tableDefs_->Count() work unchanged.

Tests should pin down three things. First, when a collection's status is bad, constructing the list table throws and the collection is freed once. Second, when the recordset opened by OpenOwnRecordset has a bad status or a null Intf, the expected error comes out and nothing leaks. Third, a normally built table frees its collection exactly once on destruction. Live-object counters, like those used in the filer tests, would show this cleanly.